The benchmark code carries its own generator for lookalike panel files, padded to a chosen size, so nothing else can reuse it. Installing into large panel files is slow and needs measuring and testing on the same files, so the generator should live with the lookalike files.

Today the benchmark tree header declares bench::MakePanelFile. It takes a Family, a byte count and a variant, and returns a panel file's text about that long, never longer, short by less than one gauge line, with CR LF line ends. Because of that one declaration the header has to include aircraft/family.h. I am working on the slow paths for big files: in-place edits into one copy, header search from bracket to bracket, and blank trimming without find_first_not_of. Tests need the same sized lookalike files the benchmarks use. Moving the generator to the lookalike sources under src/lookalike gives one definition that both can use, with no forwarding copy left in bench.

After the move this header only describes and declares writing the whole tree. It drops the family include and includes <string_view>, which the declarations it keeps probably use. Every caller of bench::MakePanelFile still needs a look, because each must switch to the lookalike version. A test should confirm that the generated files keep their contract: at or under the requested size, short by less than one gauge line, CR LF line ends, and different gauges for different variants.